The skeleton pose tables sit in a type tied to the viewer, yet the painter also keeps skeleton poses and needs the same handling, such as letting a skeleton seen again replace its old poses. The viewer engine should use one shared, neutrally named skeleton table type. Its drawing and its public skeletons() accessor should behave as before.

The viewer engine header includes ViewerSkeletons.h and holds a ViewerSkeletons member named tables. The public skeletons() accessor returns it by const reference, and drawSkeleton takes a ViewerSkeletons::PoseSet. In the source file, drawSkeleton also names ViewerSkeletons::Bone for the result of tables.boneOf. The painter engine calls storePose on its own skeletons object. It probably wants that object to be the same general table so the new replace-on-repeat behaviour lives in one place. I could add a typedef that keeps the viewer name. That would leave a viewer-specific name on code the painter also depends on, so I am moving the viewer onto the shared type directly.

In this header that means switching the include, the accessor's return type, the drawSkeleton parameter and the member. In the source file it means the drawSkeleton definition and the Bone local. The nested PoseSet and Bone types and boneOf must keep the same shape under the new name. If they do not, the projection and bone-drawing code breaks. Tests that call skeletons() need their types updated, and any other users of the old header still need a look. A test should pin down that the viewer draws joints and bones the same way as before. It should also check that storing a pose for a skeleton already present, with replacement requested, keeps the newest poses.